With two devices plugged in, the Wi-Fi settings page for one device also reacts to Wi-Fi events raised by the other device. Its prompt, animation, status requests and list refresh can then reflect the wrong device. Each device's Wi-Fi page, and the Halvex out-of-box Wi-Fi step, should respond only to events from its own device.

Today QOVAWiFISettingsView::observeNotifications subscribes through addObservers with only `this` and the table of notification names. The connected, disconnected, connecting, enable and disable handlers therefore fire for any device that posts one of those names. The page has no record of which device it belongs to, so it cannot filter. The Wi-Fi notifications do not yet carry the device's serial in their userInfo, since the exchange tests expect productSeriaNumber only on the posts after the first five. I'd rather not pick that apart in each handler. Instead I'll give the view the serial at construction, keep it in a const m_serialNumber, and subscribe with addDeviceObservers(this, m_serialNumber, …) so the center does the filtering.

QOVAHalvexWiFiView subscribes the same way and needs the same change. Every place that constructs either view then has to pass the serial, and that still needs checking. Tests that listened for every device switch to addEveryDeviceObserver. A new test should plug two devices with ALPHA's page shown and raise each event on the other device first. The page's prompt, animation and logged status, refresh and disable counts must not change. The same events raised on ALPHA must then update the page.